The process tests decide when it is safe to send SIGTERM by waiting for a SIGTERM handler to appear, but under an emulator that catches every signal itself the process's signal mask says nothing. Quitting should wait for something observable everywhere, so these tests work under emulation too.

Right now Quit in the process test waits on WaitForHandler(SIGTERM). Under an emulator the child's signal state doesn't reflect what the program installed, so that wait says nothing useful there. SDL handles SIGTERM once it has started, and that happens before the program opens its label font. So seeing the font file open in the child is a sign that works everywhere, and I'll have Quit wait on that path with WaitForOpenFile instead. That means the process test needs the exact font path the program uses.

The path is currently spelled out by hand as DeviceDir() + "/HYUni_KLR_B_V1.01.ttf" in several places: LabelGlyphs and the missing-resources rows in this file, the missing-font view test, and PrepareDeviceDir. Adding a fifth copy invites drift. I'll put it in one LabelFontPath helper next to DeviceDir and point every user at it, this file included. The resulting strings are identical, so the checks on font opening, the "Unable to load font: " log text, and file cleanup behave as before. The process test should show Quit sends SIGTERM only after the font is open, and the existing font-path tests should still match.